The bank window's Image2 does nothing: a player can't open the extra-profit-remittance window from the bank. Clicking it should bring up the remittance window in the bank's place. When the remittance window is dismissed, the bank should come back exactly as it was left, and still be modal.

The forms header declares one factory per dialog, each paired with its form code, and the makers map looks forms up by that code. The remittance form ("FRMLucRo") has no factory, so the bank cannot ask the session to show it. I'm declaring MakeRemittanceDialog next to the other bank dialogs and registering it in the map. The bank's Image2 handler checks MayRemitExtra and then shows the form modally.

The bank window can't simply stay under the new window, and closing it would throw away its state. The Session needs a hide-while-running primitive instead. It hides the form, runs the body, and then restores the form with its modality and onActivate, without a new Load. If the form was closed in the meantime, or the session has ended, it stays gone. While the form is hidden, LoadAndShow must refuse it. Close must still report it as closed. Every renderer, including the script and benchmark renderers, needs hide and show-again hooks. The test should check that the bank is invisible while the remittance window is up, and that Cancel brings the bank back as a modal window.